The commissioning sheet from `report --pdf` is one flat run of text lines with manual page breaks. Its pages carry no heading, so a loose sheet can't be matched to its file or date. Every page should be headed as a printout is, with the file, the date and time, "n/m" page numbering and the table's column header, and laid out to fit the printout's margins.

Today the PdfWriter callback takes a path and a flat vector of lines, where a line holding only "\f" starts a new page. The caller has to decide the page breaks without knowing how many rows fit on a landscape page in the chosen face. That makes a per-page heading with "n/m" impossible to get right, because the total page count depends on the writer's measurements. So I am changing the contract. The writer measures the room on a page using the printout's margins and a fixed-pitch face, then asks a PageSource (from files/print_layout.h) for the pages laid out for that room. A page count fixed in advance wouldn't know the real room, and a writer that repaginated by itself wouldn't know about the headings.

The CLI entry point then passes WritePdfPages instead of WritePdfLines. CmdReport has to build pages through this source, with the table pages first and then a final page for the date, port, settings and comparison. An end-to-end test should check the page count, and that every page has the title, the file, a date-time, "n/m" and the separator row. It should also check that the column header appears on every page except the last.